Listing events re-parses every event file in each new process: the parse cache lives only in memory, so a short-lived process pays the full reading cost on every start. When limits cut reading short, the smallest files are read first whether or not their dates can touch the asked range, so relevant files can be left out while irrelevant ones are read. Unread files are counted only in totals, not per calendar. Parsed results should carry across processes, reading should favour files that may matter, unread files should be reported per calendar, and kept memory must stay bounded.

Today `listEvents` clears the `FileCache` when the system zone changes. It walks `calendars()` and `eventFiles`, counting files beyond `maxFiles` as `filesOverCount` and files over `kMaxFileBytes` as `filesTooLarge`. The rest are sorted by size and taken smallest first until `maxReadBytes`, and the others are counted as `filesOverBytes`. A cached entry is reused when `stillCurrent` says its stamp still matches; otherwise the file is parsed. The cache is then replaced by exactly what this call read. After that, the same function estimates, sorts and expands every series under the `Budget`, splits the answer between single events and series, and cuts to the text budget. Everything lives in the process, so a new process starts cold, and the byte-bounded choice ignores the requested dates entirely.

I want the parsed state to outlive the process. The store gets an optional index file path. When it is empty, the cache stays in-process as before. `Cache` reads the index once, lazily, for the current root and zone. If what it loads was placed for another zone or another root, it starts fresh, because floating times were resolved in the local zone and entries from another zone would be wrong. `likelyFiles` has to read the index too: an edit arriving in a process that has not listed anything yet should still find where an earlier process saw the id. Setting a new path resets `indexRead`, so the next call reads again.

Choosing what to read moves out of this function. A folder listing bounded by `maxListedFiles`, a plan that uses the local dates of `from` and `to` so files that may touch the range come first, and a read step that reuses or parses and counts `filesParsed`. The unread counts come back in one structure: over-listed, over-count, over-bytes, too-large, may-matter and per calendar. I copy them into the `EventList` fields, which the header and callers will need to carry. I could have kept extending the inline size sort, but reading plan, cache persistence and expansion are separate concerns, and this function was already hard to follow. So expansion moves to `expandWithinBudget` and answer sharing to `shareAnswer`, with the same first-share and second-pass scheme and the same naming in met order.

The cache now has two bounds. It still keeps only what this call read, so deleted or unread files drop out. It also stops adding entries once roughly `kMaxKeptEvents` events (singles plus series plus one per file) are counted; a file beyond that is just parsed again next time, within the limits. The index is written only when something changed, meaning some file was parsed or the entry count differs from what was cached. That avoids rewriting it on every call. Trimming notes and capping titles for listing happen where events are produced, which keeps cached and indexed entries small.

Edge cases include a zone change between calls, which drops everything and re-parses. A damaged or foreign-version index should load as empty; that depends on the loader, so it still needs a look. The keep bound may cut part-way through the entries, so the index can hold fewer files than were read. And `readIndex` must run under the mutex in both entry points.

Tests should cover several things. A second store sharing the index path should list the same events with `filesParsed` equal to zero, and a different zone should force re-parsing. `likelyFiles` before any listing should find the id through the index. With tight read limits, a file whose dates fall in the range should be read ahead of a smaller one outside it, and the unread counts should come out per calendar. Series expansion results, including costly, out-of-time and refused names and listed-in-part counts, should match what the inline code produced.